When an order is cancelled at the desk, the caller's order history in the customer panel still shows it like any other order, with nothing to flag it. Staff paging through past orders could repeat a cancelled one by mistake. The history should mark cancelled orders clearly and show the reason when one was given.

Today OrderStore::history selects numero, data, taxa, total, obs, pagamento and troco_para from pedidos for the customer and fills a HistoryOrder from each row. The cancellation mark and its reason live in the same table as cancelado and motivo, but history never reads them. So the panel has nothing to go on, even though the stored-order view already shows the cancelled banner. The fix is to select both columns and carry them on HistoryOrder. I read cancelado with rows.boolean and default a null mark to false, since older rows may lack it. Motivo defaults to an empty string.

The customer panel then needs to use these fields. In atualiza_setas it appends a cancelled marker, plus the reason when one exists, to the payment summary. It also styles the label red and bold, and clears that style for orders that are not cancelled. A test should cancel an order with a reason, page back through the history to it, and check that the payment label ends with the cancelled marker and that reason.